The port dialog and the link-test window share a serial-port combo box, but each one still carries its own copy of the code around it. Each defines a one-second rescan timer with the same name and constant. Each also has the same block that stores the chosen port on OK, and an empty choice there means "no port". Inside the link-test window the chosen-port update is also written twice. These copies can drift apart. The two windows should behave identically and the logic should live in one place.

Right now LoadFrmLink and FrmComSet each add a "ReShowComPortTimer" control with max set to a local kRescanMs of 1000 and enabled false. Both OK handlers, Command1_Click and CommandOK_Click, read Combo1's selected item. On an empty choice they clear ComDevice and zero ComPortNumber. Otherwise they call SaveComPortChoice. In LoadFrmLink, FillList and Combo1_Click each assign ComDevice and then derive ComPortNumber through ComPortNumberOf, falling back to the old number.

ShowComPortList already lives in the shared port-list module, so the timer setup and the stored choice belong there too. I'll add AddComPortRescanTimer(FormState&) and StoreComPortChoice(AppData&, const std::string&) to that module and move kRescanMs with them. The header will then need core/appdata.h. The shared module is the right home rather than a base class, because the two forms share nothing else and the list helper already sets the pattern. Inside LoadFrmLink, a private UsePort(chosen) covers FillList and Combo1_Click. It only sets ComDevice and ComPortNumber and does not write the settings file. FrmComSet's Combo1_Click stores into PortID instead, so it stays as it is. kCloseDelayMs remains local because only the EndTimer uses it.

The empty-choice case must keep its current behaviour: ComDevice is "", ComPortNumber is 0, and there is no SaveComPortChoice, so the settings file is not written. Tests should pin that down for both OK handlers. They should also confirm that both forms still get a disabled ReShowComPortTimer with max 1000. Finally, they should check that selecting or refilling in LoadFrmLink updates ComPortNumber the same way it did before.